Several places in the NTU search build `Peak` values by position, for example `Peak{previous, rPrevious}` or `peak = {x, r}`. That relies on the reader remembering which field comes first. Other code in the project is switching its aggregate construction to name each field. This file should do the same, so the two numbers a peak carries are plain where each one is made. How the search behaves must stay exactly as it is.

Today `peakBetween` raises its running best with `peak = {x, r}` whenever a probe's residual beats it. `searchBelowPeak` and `searchPastScan` seed that search with a `Peak` built by position, from the best whole NTU and its residual, or from `previous` and `rPrevious`. The uses further on read `peak->ntu` and `peak->residual`, so the fields are probably declared as `ntu` then `residual`. I'll check the `Peak` declaration before writing the names. Positional braces compile just as happily if the two doubles are swapped. Designated initializers tie each value to its field, and the compiler rejects them if the order doesn't match the declaration. I don't add a constructor because these are simple aggregates, and the same style is being applied to `StopPlace`, `Bracket` and `GeneralInputs` elsewhere.

I'll keep the `static_cast<double>` on `bestWhole`. Designated initializers still reject narrowing, and an int to double conversion counts as narrowing here because the value isn't a constant expression. Two of the calls get longer, so I'll wrap them after the `=` to fit the line limit. Nothing about values, comparisons or loop bounds changes, and designated initializers need C++20, which I'll confirm the build sets. No new test is needed. The existing peak and past-scan searches should still give identical results, and that is what shows the field mapping was kept.